Canonicalizing a union or an intersection, and deciding whether an intersection is empty, slows down badly as the member count grows. For each complement member, the check for a member and its complement does a deep structural comparison against every member. The check for two members with disjoint base kinds also tries every pair. Schemas with thousands of members therefore take quadratic work. I want the canonical forms and the emptiness verdicts to stay exactly the same, at close to linear cost, and I want the canonicalizer and the emptiness checker to agree.

In canonical_union, the file-local holds_complement_pair loops over complements and runs eq_schema against every member, so it is quadratic with a deep comparison inside. The union then runs a second double loop asking base_kinds_disjoint between pairs of complement inners. canonical_intersection does the same complement scan plus a double loop of base_kinds_disjoint over all member pairs. The emptiness code's intersection_verdict repeats both loops almost word for word. Three copies of quadratic logic in two files is the real cost, and it is also how the two can drift apart.

I'll replace them with shared helpers declared next to base_kinds_disjoint, so canonicalization and emptiness call the same code. The shared holds_complement_pair finds matches by hashing members, and a hash hit still has to be confirmed structurally so that a collision cannot invent a pair. For disjointness, a single-pass DisjointPairScan only has to remember how many schemas it has seen, which known base kinds it has seen, and whether a Nothing-like case occurred. It has to honour the "different positions" rule, so one schema never counts as disjoint with itself. The union adds only the inners of complements. some_pair_disjoint covers the all-members case for intersections. Sorting and deduplication happen before these checks, so duplicates are probably already collapsed, but the scan shouldn't rely on that.

The equality helpers eq_field and eq_clause go away elsewhere, and hashing gains a child-hasher hook, so I need to check that nothing else uses them. Tests should check that small unions and intersections keep their exact canonical outputs. They should cover complement over Any being ignored, two complements with disjoint inners giving Anything, and two disjoint-kind members giving Nothing. One more test should feed a very large member list to confirm it finishes quickly.